On the case-rate form, the final diagnosis (ICD) grid works well only with the mouse. A nurse on the keyboard cannot start a diagnosis by typing a code into the selected row. Enter or Space does not open the row either. When the grid scrolls, the editor disappears and the typing in it is lost. The grid should behave like a spreadsheet: typing on a row opens its ICD cell with that first character already in it, and the editor stays over its cell while the cell remains in view.

Today the editor txtDiagEntry appears only through mshflxICD_Click, which is wired to the grid's mouse Click. Any Scroll simply hides it. So a printable key pressed on the grid does nothing useful, and a small scroll throws away an entry in progress. The FlexGrid change gives me a Picked signal that fires on click and also on Enter/Return/Space. I connect the ICD grid to Picked instead of Click, and hook the grid's key-press handler so that printable characters start the entry. The handler skips anything at or below Space and skips 127, so Space stays a pick key.

To start the entry I set the column to ICD, reuse mshflxICD_Click to place the editor, and select all of its text. Then I send the typed character to the editor as a real key event. Sending it through the editor's own key path lets its existing AllUppers key-press handling apply, instead of me writing text in directly. Nothing starts if there is no data row (Row() < 1) or the grid is disabled.

For scrolling, a new keepDiagnosisEditorOver re-places the editor over the current ICD cell. It hides the editor only when that cell's rectangle is empty or its centre falls outside the viewport. I also call it after an emptied row is removed, since the row being edited may have moved.

Tests should pin down four things. Typing a letter on a row opens the ICD cell holding that letter in uppercase. Enter opens the editor. A small scroll keeps the editor aligned with its cell. Scrolling the cell out of view hides the editor.